In the About panel, the maker's logo is a picture that only a mouse can use. The keyboard cannot reach it, and a screen reader reads it as the "maker picture" with the web address as its description. The developer label beside it is read as bare text that names no one. Keyboard and screen-reader users should be able to reach and open the maker's link, hear it named by the maker, and hear who developed the product.

Today retranslate gives Image2 the name strAccMakerPicture and the description m_makerWebAddress. It puts lblAboutDevBy in the loop of labels spoken only by their text, so "developed by" is read with nothing after it, because the maker's name is only in the logo. The logo is named as a picture, not as a link someone can press. I will give Image2 the Link role. Its name becomes the maker's name from texts.makerName, falling back to strAccMakerPicture when that is empty. Its description becomes strAccMakerPicture, and the web address moves to its tooltip. I will take lblAboutDevBy out of the loop and give it its own text plus a space plus the maker's name. I do not use buddy or labelled-by wiring, because screen readers leave such a label out of the panel's text.

In the texts test, the checks on Image2's name, description and tooltip, and on lblAboutDevBy's spoken name, should follow the new layout in each interface language. A separate keyboard test should check that Tab reaches the link and draws a visible focus, and that Enter, Space and the accessible press action each open the address while the panel stays open.